Event handlers raised by user interaction on a control currently run with only generic protection, so the framework has no record of which control's handler is executing. Every user-triggered handler should run scoped to the control that owns it, including the header and mouse presses on a list's view. Drawing callbacks should keep working as they do now.

In ListboxView, the header's sectionPressed lambda and the left-button branch of viewportEvent call list_.userPressedHeader and list_.userPressed through plain guarded, which probably only wraps the call for error handling. Nothing there ties the call to a control. I'm switching every user-event path across the controls and the input dispatch to a helper that takes the owning control along with the callable, so handler-level behaviour can rely on knowing the control. The helper comes from a new shared header that each file includes. The helper's exact semantics still need a careful look when I write it.

The subtle part in this file is which object counts as the owner. ListboxView is only the Qt widget. The framework control is the Listbox it wraps, so I pass list_ rather than anything derived from the view. Paint callbacks like handleCellBackgroundPaint, and window-level drag and up handling, are not control handlers, so I leave them on plain guarded. A test should press a list header and a row and check that the handler runs attributed to the Listbox.